When writing to images, the tool only carries the logged exposure time over to each image or its sidecar. The rest of what the shot log records, namely aperture, ISO, focal length, lens and the original shot date, never reaches the file, so raw developers still show missing or camera-guessed values. When writing the whole set is asked for (--write-all), each write should carry the full set of logged values. The result should report a file as failed, with a clear reason, when any of those values does not read back as written, not only when the exposure time does not.

Today `WriteTasks` builds one `TWriteTask` per matched image. It holds the path, the file name, the date, the logged exposure time, the arguments from `ExposureWriteArguments`, the sidecar path and, where a sidecar is used, the stamp. `TakeWriteOutcome` then updates the image's exposure time. For `okWritten` it decides success purely on `ExposureTimesEqual(outcome.ExposureTime, task.Logged)`. A mismatch yields either the tool's refusal text or a message naming the value found and the value expected. Nothing about the other logged fields travels with the task, so neither the write nor the check can cover them.

I want the task to carry the logged set as values and to write them along with the exposure time. `LoggedSet(*item.Shot)` gives me the values, presumably empty unless the whole set is being written. `WithSetArguments` wraps the existing exposure arguments so the exposure-only path stays the base and nothing about it is duplicated. The brace initializer is getting long, so I construct the task with its leading fields and then assign `Sidecar`, `Stamp` only when a sidecar exists, and `Values`. That keeps the stamp's "only with a sidecar" rule explicit. Keeping the values on the task also lets the batch writer decide whether to read the set tags at all, and it already does that through `HasValues(task.Values)`.

On the outcome side, when the task has values, both `okHeld` and `okWritten` store `outcome.Values` on the image via `SetImageValues`, so the listing reflects what the file now holds. For `okWritten` I compute `ReadBackFailures(task.Values, outcome.Values, FSettings)` and count the file as written only if the exposure matched and that text is empty. The failure reason needs care. The tool's refusal text still comes first. The "contains X instead of Y" exposure message applies only when the exposure actually differed. If the exposure held but a set value did not, I must not claim a wrong exposure time. Set failures are appended after a space, or stand alone when there is no other reason. The bulb-duration note remains on the success path only.

The edge cases follow from that. A task without values behaves exactly as before, because `setFailures` stays empty and `exposureHeld` alone decides. If there are set failures but the tool also refused, both reasons appear together. `okHeld` marks the file written without checking set values. That should be fine as long as the batch writer only reports held when the whole set already matches, and it reads the set tags for that check. Elsewhere, the sidecar reading, the scan merging of sidecar values and the JSON output of image values and differences are being extended to match, and `ExposureSet.h` has to be included here.

Tests should cover the following: a write-all task whose read-back matches everything lands in Written; an exposure-correct file with a wrong ISO or lens fails with only the set-failure text; a wrong exposure plus a wrong set value gives both messages joined by a space; without write-all, the results and arguments are unchanged; and the image's stored values are updated after held and written outcomes.